Several sources no longer match the formatting the project wants. Wrapped assignments put the `=` at the start of the continuation line rather than ending the first line, and some lines are wrapped well short of the allowed width. Running the formatter over these files therefore produces churn that has nothing to do with the real edits, which clutters reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file the screencopy code wraps long assignments by moving the `=` onto the next line. That happens for the `frameListener` initializer, for the `left` timeout in `WlrScreencopy::waitFor`, and for the frame handle in `copyRegion`. In the other source, calls and declarations are split even though they would fit on one line at a wider limit. The formatter's settings probably changed to break after the assignment operator and to allow a wider column limit. Either way, the files should simply become what the formatter emits, so I re-run it rather than hand-editing.

This is purely whitespace, and I need to keep it that way. The `frameListener` initializer deserves the most care. It is positional, so the formatter aligning the entries into columns must not reorder `onBuffer`, `onFlags`, `onReady`, `onFailed`, `onDamage`, `onDmabuf`, `onBufferDone`. A slip there would wire the wrong callback to each event. The capture arguments in `copyRegion` must also keep their order and only change indentation. The same applies to the joined `printf` calls and the `millis` return expression in the other file. Any other files the new settings touch probably need the same pass, and I will look at them rather than assume they are clean.

For verification, the build must still succeed, and a formatter check over the tree should report nothing to change. Existing behaviour, such as the timeout handling in `waitFor` and the row output of the measurement tool, should be identical. A format-check step in CI would pin this down so the drift does not return.